When ID-card login fails because the local ID-card reader service isn't running or doesn't answer, the user gets the raw network error. That makes it look like a network problem. The message should say that the reader service on this computer isn't answering and ask the user to check whether it is running.

Right now, in SendRequestAndReceiveResponse, a response with status 0 means no HTTP exchange happened at all: the connection was refused, broke, or timed out. In that case we throw EIdCardTransportError with response.networkError as its text. That text is the transport's generic "no connection" wording, so it sends the user off to look at the network. But the reader URL points at a service on the same machine, so the real cause is almost always that this local service is down. I'll add a fixed Russian message next to the existing unreadable constant and pass that as the message instead. The error code and the timedOut flag still go through unchanged, so any caller that tells a timeout apart from a refusal keeps that information. A timeout now gets the same "does not answer" wording, which still fits.

The header comment on EIdCardTransportError should also say what the message now states. For the test, I'll point the ID-card port at a freshly freed local port so nothing is listening on it. Then I'll log in by ID card and check that exactly one message box appears, with the new text. Cleanup has to reset the ports so the other tests aren't affected.